The export wizard's message boxes never get translated. These are the error shown for an out-of-range cell value, the errors for a missing output folder or missing input files, the "file already exists, override?" question, and the "Batch Export Finished!" notice. Localized builds still show them in English, and translators never see the strings because they are missing from the translation files. We want every one of these texts picked up by the translation tools, so a translated build shows them in the user's language. The wording and the behaviour of the dialogs must not change.

In the exporter, every user-facing message goes through `appText`, which takes a plain `const char *`. It probably looks the text up at runtime in the "QApplication" context. Elsewhere in the codebase, a string stored in a variable is already wrapped in `QT_TRANSLATE_NOOP("QApplication", ...)` before it reaches `appText`, which supports that guess. The problem is extraction, not lookup. lupdate only sees strings that sit inside `tr`, `translate` or one of the NOOP macros. A bare literal handed to a helper function never reaches the .ts files, so there is nothing to translate and the lookup falls back to English.

The fix I want is to wrap each literal passed to `appText` in `QT_TRANSLATE_NOOP` with the "QApplication" context. That macro expands to the literal itself, so runtime behaviour stays the same and lupdate now extracts the string. I am not switching to `tr()` inside `VocalyneExporter`. That would file the strings under a different context than the one `appText` looks up, and it would split them from the identical "Error" and "Vocalyne" strings used across the app. I am also not configuring lupdate to treat `appText` as a translation function. That is a build-level change, and the NOOP marker is already the pattern the code uses.

A few details need care. Each string must stay exactly the same, including the `\n` breaks, the escaped quotes, and the `%1`, `%2` and `%3` placeholders, because `.arg()` still fills them after translation and any existing translations are keyed on the exact text. The context argument has to match whatever `appText` passes at runtime, so I will confirm that in its definition. The same treatment applies to the other callers of `appText`: the main window's batch and import paths, the preferences dialog, and the history actions. The main window's file-type filter strings go through `text` and use the "VocalyneMainWindow" context, which I still need to check against that helper. Once everything is marked, lupdate has to be run again so the .ts files gain the new entries.

A test should run lupdate and check that these source strings appear under the "QApplication" context. With a test translator installed, it should trigger a case such as an empty output folder and confirm that the critical dialog shows the translated text. It should also confirm that an untranslated build still shows the same English text as today.